When a layout file describes an Excel workbook, meaning its [file] has format = "xlsx", the conversion dispatcher still behaves as if no workbook is produced. It warns that this version of Quilvarte does not produce the Excel workbooks of the conversion, and it tries to show the output as text. The warning should appear only when no workbook is actually written. The text display should be skipped for a workbook.

Right now SceltaTracciato shows the "Le cartelle Excel … non vengono prodotte" message whenever the customer is 89 or the registry entry is marked spreadsheet. Once a layout can write a workbook, that message is wrong for any customer whose layout sets the file format to Xlsx. The same holds at the end of the function, where ctx.ui.showOutput runs outputDisplayText on whatever file the layout wrote. For an xlsx file that means showing a zip archive as text. The layout writer now keeps the workbook behind ctx.outputFileName, so the file name alone does not tell us what kind of output it is.

I'll compute one flag, workbook, from layout->layout.file.format, guarding for a null layout. I'll use it in both places rather than keying on the file extension, because the format the layout declares is the authority. A table writer with no layout keeps the old behaviour. Tests should check three cases: a customer-89 xlsx layout shows no warning and no output view, a text layout still shows its output, and a spreadsheet entry without a layout still warns.